When a parameterized test in these suites fails, Google Test reports the failing parameter as a raw byte dump of the case struct, so nobody can tell which weight, speed or horizontal-distance case broke. Failures should identify the case by its readable name.

The case structs WeightCase, SpeedCase and HorizCase each carry a name field. Google Test does not know how to print them, so when a TEST_P in TakeoffWeight, DerivedSpeeds or HorizontalDistance fails, the parameter appears as a dump of its bytes. The same gap exists in other suites in the project (NumberCase, StageCase, Route and others), so this is one consistent fix across files, not a single-file tweak.

I will give each struct a PrintTo overload that writes only c.name. I prefer this to a general operator<<, which would make the structs streamable everywhere just to serve test output. A custom name generator in INSTANTIATE_TEST_SUITE_P is not the same thing: it renames the tests but does not change how the parameter is printed. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. Printing the name assumes every case sets a name that prints cleanly, and that is probably worth checking. The check I will make is to break one case on purpose and confirm the failure message shows its name.